The render command's space-time images have two shortcomings. A render of N steps yields N rows, each a generation after a step, so the starting generation never appears in the image. The only colouring is the window's palette, whose near-grey background and similar hues are hard to tell apart in print or for readers with colour-vision differences. The image should hold generations from the start through start plus steps, with the first row carrying the marks of the step into it. A `--palette research` choice should colour marks 1–12 with distinguishable non-grey colours and give A, unmarked B and unmarked C distinct neutral shades.

Right now the render test runs `render` with `--steps 6` and expects a PNG six rows high. It rebuilds the ring from the rule and row files and steps it once per row, tagging solitons when a catalogue is given. It then checks each doubled pixel against the window colouring: 240,240,240 for state A, otherwise `markColour` of the step mark. The first row it checks is therefore generation 1, and the starting row the user supplied never appears. There is no way to ask for a different palette.

The first row can't simply be the input cells, because step marks only exist once a step has run. Painting generation 0 with empty marks would colour every non-A cell as index 0, which is not what the rest of the picture means. Instead I go one generation back. I exchange B and C, step, and exchange them again, so the forward step lands on the start and leaves it with proper marks. When `from` is 0, `renderSpaceTime` does this back-step and then starts its skip loop at 1. When `from` is above 0, that loop runs `from - 1` plain steps, and the first row step then reaches generation `from`. Either way the first row shows the requested generation, and the command asks for `steps + 1` rows. The back-step only works if stepping the B/C-exchanged ring really does run the automaton backwards. The test should pin that directly: after the first forward step, the ring's cells must equal the input file byte for byte.

For the research palette I'm adding a second table, not retinting the window's. The window's colours stay as they are, and the new one has fifteen entries. Marks 1 to 12 map to indices 0 to 11, all non-grey colours chosen to be told apart with any colour vision. White is the A background, 160 grey is an unmarked B and 40 grey is an unmarked C. `spaceTimeIndex` and `spaceTimeRow` take the palette as an argument, and the argument passes through `renderSpaceTime`. The render command maps the `--palette` string to the enum and records it in the provenance parameters. Any other caller of those functions, the window's space-time view probably among them, needs checking so it passes the window palette. Argument parsing has to accept the new option as well.

The test now loops over both palettes for both the untagged and the tagged row. It expects a height of 7 and a width of twice the ring length. It rebuilds the expected colour from the cell state and mark with exactly the same precedence the index function uses: A first, then a mark in 1..12, then B, then C. It replays the back-step itself, so it checks the rendering rather than trusting it.

The check that red pixels appear exactly when a catalogue is given applies only to the window palette. That palette has a pure red for soliton type 6, while the research palette has no such colour, so counting red there would prove nothing. The counter and the assertion are gated on the palette.

Separately, in the run/collide CSV test, the expression that builds the expected "type@first" list with a ternary separator becomes plain appends of space, type, '@' and position. The expected text doesn't change; I only want it easier to read.